The program pulls in an extra system DLL just so that images with a transparent colour can be drawn, and that adds to start-up time compared with a bare window. Transparent image painting should keep working exactly as it does while no longer needing that library.

TImage::Paint selects the picture into a source DC. When transparentColor_ is not clNone, it calls TransparentBlt to copy it, stretched to w by h, keying out ColorToRGB(transparentColor_). Otherwise it uses StretchBlt with HALFTONE. TransparentBlt lives in msimg32, so that DLL has to be linked and loaded at start-up even though it is only needed for this one call. gdi32, which we already depend on, exports GdiTransparentBlt with the same parameters and behaviour. Calling that keeps the drawing identical and drops the dependency. I could load msimg32 lazily instead, but that is more code for nothing gained.

The arguments and both branches stay as they are. The build probably still lists msimg32 among its link libraries. That needs a look, and it should come out if nothing else uses it. A test should confirm that a transparent image, both stretched and unstretched, still leaves key-coloured pixels showing the background. It should also check that msimg32 is no longer in the process's module list after start-up.